The FullRun/Bandwidth benchmark only measures one bandwidth level, sized so a few percent of the 20,000 policies are preempted. We also need to time the case where nearly every policy fits, so both regimes can be compared. The header comment should describe both.

The header comment describes FullRun/Bandwidth as 20,000 SR-TE policies with bandwidth and random priorities, sized so a few percent are preempted, with paths averaging some 60 hops on this map. So it runs at a single bandwidth scale. That hides how the calculation behaves when preemption hardly happens, which is the common case. I want a second level, with the largest demand at 2.5 Mb/s so nearly all policies fit, alongside the existing 5 Mb/s level where a few percent are preempted.

Adding a parameter to the existing case is probably better than a separate top-level benchmark. It keeps the same setup and the same three reruns: a link on no path, one on about 1% of the paths, and the first. The benchmark body that builds the bandwidth policies still needs a look, so the largest value can be passed in and each variant reported under its own name. The comment has to state both levels. If anything checks the result, it should confirm the preempted count is near zero at 2.5 Mb/s and a few percent at 5 Mb/s.